The scroller's mouse wheel behaves like the arrow keys. Each notch moves the selected row by one, and it does so even when the pointer is nowhere near the scroller. Clicking a row focuses the scroller but does not select that row. When the content shrinks, the highlight sits past the end until the next key. Paging leaves the row centred rather than at the top.

Wanted instead:
- The wheel scrolls the view a few rows per notch, only under the pointer, and never steals focus.
- The row moves only as far as it must to stay visible.
- A click selects the clicked row.
- Shrinking content pulls the row back at once.
- Paging keeps the row at the top.
- g and G jump to the first and last row.

Today the scroller keeps a selected row and leaves placement to a frame wrapped in an AnyHeightNode. The frame centres the focused row: after a PageDown in a nine-row pane, row 16 shows four rows below the pane's top. A wheel notch is treated as one step of the selection, so WheelDown is handled like ArrowDown. It is also accepted at any position and without focus. A left click inside the box takes focus but returns false and leaves the selection alone. When the content shrinks, the selection keeps its old index, which can point past the end. It is only clamped once another event arrives, so right after the shrink nothing is highlighted.

The root cause is that the scroller has no view position of its own. The frame derives the view from the selection, so anything that should move the view alone, such as the wheel, has to move the selection instead. My fix is to keep a first-row-in-view in the scroller. A node of my own can ask the scroller for that top during SetBox, given the box and the content height. It then lays the child out shifted by that top and paints the inverted highlight itself when focused. This replaces both the frame and AnyHeightNode. The new node keeps the zero min_y requirement, because the library's height arithmetic overflows on content of around 46 000 rows. Layout can run more than once per frame, so the values from the final Render pass are the ones that count. I am also moving the Home and End escape-sequence helpers into a shared keys header so other screens can use them.

The alternative is to keep the frame and clamp the selection to the view. I reject it because the frame still recentres on every move, so the view could never rest independently of the row.

Behaviour I need to settle:
- A notch scrolls three rows, clamped to the content. If the selected row would leave the view, it is dragged to the nearest visible edge; otherwise it stays put.
- When everything already fits, the wheel returns false and changes nothing.
- Wheel events count only when the pointer is inside the scroller's box, and they never take focus. Unfocused, the view scrolls but shows no highlight.
- A click inside focuses and selects the row under the pointer. It returns true only if the selection changed; clicking the already-selected row 0 still returns false.
- A page moves view and row together, so the row lands at the top.
- g and G act like Home and End.
- Clamping on shrink happens in layout, so the highlight lands on the new last row before any event. A later unhandled key such as 'x' then returns false.

Some existing tests must change with it. The basic movement test loses its wheel-as-arrow steps: with five rows all visible, WheelDown is now a no-op, and I add the g and G steps. The shrink test now expects "row 9" immediately and a working ArrowUp afterwards. The tall-pane test expects the inverted row at the pane's top. The focus tests swap "wheel outside moves" for "wheel scrolls only under the pointer", and clicks now check the returned moved flag along with the final highlight.

A new wheel test should pin down:
- after three ArrowDowns and a draw, two notches put "row 3" then "row 6" at the top, with the selection dragged along;
- a WheelUp moves the view back to "row 3" while the selection stays at "row 6";
- many notches clamp the top at the end of the content, where a further WheelDown returns false;
- a WheelUp from there moves the view but not the selection.

Each check draws first, because the top is only settled during layout.